There is no way to check that every command a data window offers actually does something. Each command family is a single function that takes an id and runs it. So the only way to learn whether a family handles an id is to run it on a live window. The fallback still tells the user that a command is "not yet Available", even though every family in the list now exists. I want each family to say up front which ids it runs, so that a test can walk the command table and fail on any offered item that reaches nothing. The stale "not yet available" path should go.

Today the dispatch is two-level. `FamilyHandler` looks up the family named in a command's table entry in `kFamilies` and returns one `DataCommandHandler` for the whole family. `RunFamilyCommand` returns early for `NoCommand`. Otherwise it calls that handler with the outcome and the id, or calls `ReportCommandNotAvailable` when the row's handler is null. That function builds a warning message from the entry's label. Every row in `kFamilies` now has a handler, so the null-handler comment and the message are dead weight.

The real gap is that a family handler is opaque. Given an id, it decides internally what to run, probably through a switch or if-chain, and an id it does not know most likely falls through silently. Nothing outside the handler can ask "does this family run id X?" without executing it against a window. That is exactly what a coverage test needs: for every window kind, go through the menu enabling the activation applies and confirm each enabled item lands on real code.

I want to turn each family into a lookup rather than a runner. Each family keeps a table of rows pairing an id with the function that runs it, and exposes a finder that returns that function or null. `kFamilies` then maps a family to its finder. `FindFamilyCommand(family, id)` returns null both for an id the family lacks and for families not in the table: picture window, document and `NoCommand`. That last case replaces the explicit `NoCommand` check. `RunFamilyCommand` simply runs what it finds and does nothing otherwise.

I considered keeping the handlers and adding a parallel "handles(id)" predicate per family, but two lists per family would drift apart. A single row table serves both dispatch and the test. The run signature stays `(CommandOutcome&, int id)` so one function can serve several ids. Examples are sums, or sum and average, that branch on the id. Single-id functions like `ShowPointData` just gain an ignored int parameter.

Once `ReportCommandNotAvailable` goes, this file no longer needs `<string>`, `Services.h`, `CommandOutcome.h`, or the bitmap frame and window headers. The header gains the row struct, a `FindRun` template over row arrays, and the per-family finder declarations. The family files each need rewriting into row tables. I still need to grep for other callers of `FamilyHandler` and `ReportCommandNotAvailable`, and for anything expecting the `Run...Command` names. In the information family, the point-value reading is worth splitting out of the dialog code so a test can reach it without showing a dialog.

The behaviour change to watch is that an id a family does not carry now does nothing at all, with no warning. That is acceptable only because the test guards it. The test should walk the command table for every kind of data window and for the main frame's own commands, and assert that each offered item resolves. It can resolve to the main frame's handler, to a family run via `FindFamilyCommand`, or to the picture-window and document frames. The only exemptions are entries the table itself marks as running nothing: `runsNothing`, or check-only main items whose check mark is the command.